The line–plane intersection formula is written out twice in this file. GeradeEbeneSchnitt has one copy. Projizieren has its own inline copy, kept only so that the divisor (the sun direction dotted with the plane normal) is computed once per polygon and not once per corner. If someone fixes or adjusts one copy, the other can silently drift and shadows will be projected differently depending on which path is taken. I want a single place that computes the piercing point. Projizieren should keep its one-divisor-per-polygon behaviour, and results should stay the same.

Today GeradeEbeneSchnitt computes t as the dot product of (P0 − L0) with n, divided by the dot product of d with n, and returns L0 + t·d. Projizieren does the same arithmetic inline for each corner of umriss. It hoists nenner = Skalarprodukt(sonne, n) out of the loop and still has a special branch: a corner with Skalarprodukt(v, n) == 0 is appended unchanged, because the plane passes through the origin. The duplication exists only because of that hoisted divisor. Simply calling GeradeEbeneSchnitt per corner would recompute it every time.

I'll pull the formula into a small helper, Durchstosspunkt, that takes the divisor as a parameter. GeradeEbeneSchnitt calls it with Skalarprodukt(d, n), and Projizieren passes its precomputed nenner. That keeps the hoisting and removes the second copy. The per-corner branch then fits in a single conditional expression inside Anhaengen. The helper must sit above Projizieren, near Minus, so it is declared before use. The expression order stays the same: the same dot product divided by the same divisor, then the same componentwise sums. So the results should be bit-identical, not merely close.

Edge cases stay as they are. A corner exactly on the plane still bypasses the division. A nenner of zero, meaning the sun is parallel to the plane, behaves exactly as before for off-plane corners; the helper adds no guard. The same pass of removing redundant code paths also touches the overload set of AbkuerzungWaehlen and the construction of the two receiving planes elsewhere, but none of that affects this file. A test should pin Projizieren's output for a polygon with some corners on the plane and some off it, checking it against per-corner GeradeEbeneSchnitt results for exact equality.